After leaving administrator mode and switching back on, the palette's "add to location" button stays hidden even when a display type is still selected on the palette. No display can be added until another palette page is picked. The button should reappear whenever a type is selected.

Right now ShowAdministratorControls toggles the admin widgets with setVisible(on). BitBtnAdd2Location is the exception: it is only hidden when `on` is false and never shown again when `on` is true. That avoids showing the button before the palette has a selected type. But it means re-entering administrator mode leaves the button hidden even though FormDefine still holds a selection. Presumably only a new palette selection brings it back.

I'll make its visibility depend on both states: shown only when `on` is true, FormDefine exists, and FormDefine->SelectedPaletteType is >= 0. The check for FormDefine being null is needed because the form may not exist yet. This needs the unitdefine include, in this file and in the test file, which also calls FormDefine. The test should check three things. After BitBtnAddDisplayClick, leaving administrator mode hides the button. Re-entering shows it again. The existing case with no selection still leaves it hidden.